The program-start preparation for tests lives in an operator-test-only header, so the serial/session tests repeat the same setup by hand. Those are app path, command line, message-box and popup-menu answers, and null audio devices. The setup should be shared across test suites so all of them start the program the same way.

Today this window-manager acceptance test and the operator window test both include "OperatorStart.h" and call operatortest::PrepareProgramStart with the program path and a rate (48000 here). A third suite sets the same things up itself. It calls basic::SetAppPath and SetProgramCommandLine, sets a message-box answer of IdYes and a popup-menu answer of nullptr, and installs four null devices on the virtual clock with a 256-frame period. That copy can drift away from the operator version. The helper is tied to one suite only because of where it lives. I move it under support/ as ProgramStart.h, in the testsupport namespace, and have all three suites call testsupport::PrepareProgramStart.

I move the helper rather than have the other suite include the operator header. A cross-suite include on a directory-local header would be fragile. The include moves into the sorted support block. The third suite keeps its registry DebugLogPath line and its port environment setup, and it can drop the MessageBox and PopupMenu includes. I still need to check that the shared helper installs the same device count, channels and period the session suite relied on. Its tests passing unchanged is what pins that down.